In the conversion test matrix, a copy that claims to keep volume exactly can fail because its mutes or pan differ. Today the volume, pan and track_states elements are all checked by comparing the whole mix state of every track, so a loss in one element blames the others. Each element should be checked only on its own part of the mix. The sample project should also carry a muted Bass track in every source format, so a route that drops mutes without reporting it fails the test.

Right now `expect_kept_exactly` sends volume, pan and track_states through one fall-through case to `expect_same_mix`. That compares the full `core::MixState` vectors from `mix_or_plain`, where an empty `mix_states` stands for every track plain. So a ledger entry saying only volume is kept exactly still fails whenever mute, solo or pan changed, even though those are other elements and may be reported. The checks are too coarse to tell which element was lost.

I'll make `mix_or_plain` and `expect_same_mix` templates that take a projection. Each case passes its own lambda: `m.volume`, `m.pan`, or a `std::tuple` of mute, solo and switched_off for track_states. The vector of parts comes from `decltype(part(states.front()))`. The track-count match and the by-name path stay as they are and now compare projected values. I resize an empty `mix_states` to the track count before projecting, which keeps the "all plain" meaning. One edge case: `states.front()` sits inside `decltype` and is never evaluated, so an empty vector (a project with no tracks) does no harm. Using `std::tuple` needs `<tuple>`, which probably wants an explicit include. Pointer-to-member projections would also work, but track_states covers three fields, so lambdas fit all three cases.

Narrower checks alone would miss a dropped mute, because the fixture has no mutes. So every writer (REAPER's MUTESOLO, Logic's `.muted`, the Pro Tools spec field, Live's Speaker off) mutes Bass. The matrix should assert that each reader gives Bass as muted, and that a copy whose mutes differ by track name reports track_states.